When I change only the comments of some columns in the table designer and save, the whole designer reloads: indexes, foreign keys, checks and table options are all read again, as after any structural change. That is slow and needless, because a comment cannot change those pages. After such a save, only the column list and the SQL preview should be refreshed, and each column's check should stay as loaded. Saving also greys out the whole designer while it runs. It should stay locked against edits without looking disabled.

Today `applySaveOutcome` handles every save that changed anything the same way. It starts a new load generation, and when the table changed it reloads every page from the server. The plan built by `composeSavePlan` carries no record of what kind of change it holds, so nothing downstream can tell a comment edit from a type change. During the save, `saveChanges` calls `setEnabled(false)` and sets a busy cursor. That greys the designer out until the call to `waitWhileResponsive` returns.

My plan is to decide "comments only" where the clauses are built. `columnClauses` starts out true and turns false for any drop, primary-key add, new column or move. It also turns false for any CHANGE COLUMN whose definition differs from the loaded one by more than the comment. A column that carries a check of its own also clears it, because its clause re-emits the check. `composeSavePlan` then also needs a non-empty column clause list, no trigger changes and every other page empty. `runSavePlan` already re-reads the columns after a table change. Checks are probably not stored on the column itself, so for a comments-only plan I pass the loaded checks by column name. Otherwise the fresh columns would come back without them. That is why `composeSavePlan` now takes the loaded columns.

On the designer side, the short path runs only when `loads->idle()`. If another read is still in flight, I fall back to the full reload. I wrap `applyColumns` in `loading` so it does not count as an edit, then refresh the preview. For the lock during the save I use a scoped `InputBlock`, released right after the wait and before the `self` check, instead of disabling the widget. The tests should pin the flag for these cases: untouched, several comments, comment plus type change, comment plus rename, a comment on a checked column, a comment beside one, a move, a drop, a widened key and a new column.